The update batch test spells out the expected Xcopy command as a wide string broken in the middle of a path, "Program " / "Files". The line is hard to read and easy to get wrong when edited. It should be laid out so the full command reads clearly, with no change to what the test checks.

The test builds the lines with updatebat::makeLines and compares them against an expected vector. One entry is the Xcopy command. It is written as two adjacent wide literals, and the break falls inside "C:\Program Files\Varnock\", right after "Program ". That split is probably just where a formatter wrapped the line. It makes the path look broken and hides the trailing space that keeps "Program Files" whole. Anyone editing the path could easily drop or double that space.

I'll pull the command into a named local, xcopy, built from two literals that split at the space between the source and destination arguments, so each path stays whole on one line. The vector then just references xcopy, which keeps the vector's layout tidy. The concatenated text has to be byte-for-byte the same: escaped quotes, the trailing backslash before the closing quote, and the /E /H /C /I /Y switches. Then EXPECT_EQ still checks exactly the same output. No other code needs to change.